When scripting table data from SQLite, floating-point values come out with only 15 significant digits, so some doubles are written inexactly. Each column's value should be read so that reals round-trip exactly and binary columns stay intact. Separately, when the database connection drops mid-run, every remaining table should be reported as not read whole and the run should stop instead of carrying on.

Today SelectParts carries only the select text, column list, type flags and the per-column prefixes and suffixes. The row reader works out from the result how to read each value, so for SQLite real columns it takes whatever the driver hands over. That driver gives doubles with 15 digits. The fix belongs where the SELECT is built. When the engine is SQLite and the profile adds no retrieve wrapper around an approximate column, I wrap the column so that real values come back through quote(). I also record a per-column kind in SelectParts: RealText for these wrapped columns, FromResult everywhere else. SelectParts then needs this header to include db/RowReader.h for ValueKind. Every data reader has to pass the kinds vector along.

For a lost connection I declare EndIfConnectionLost(ctx, from). After a failure, when the connection itself is gone, it counts every table from `from` onward as not read whole and then ends the run, so it does not return. The catalog error paths call it after setting lastSqlState. Tests should cover a SQLite double whose exact value needs all 17 digits, a NULL real, a non-real value stored in a real column, and a connection drop partway through the structure phase.